The phase-change flow API names its members and parameters with the unit baked in: hv_kJ_kg, p_bar, T_degC, M_kg_s, Q_kW. The rest of the flow-rate code is moving to short physical-symbol names, and these suffixes make call sites long and clash with that style. The public header should use plain names for the enthalpies, pressure, temperature, mass flow and duty. Units should still be documented next to each field. Behaviour must not change: the same values, the same failures and the same window texts.

Right now the header declares Enthalpies and SaturationProperties with hv_kJ_kg and hl_kJ_kg, and SaturationProperties also has an optional p_bar that stays empty for "Your Data". PhaseChangeFlow holds T_degC and M_kg_s. PhaseChangeProperties and PhaseChangeFlowRate take T_degC and Q_kW. The unit is in every identifier, so the callers in the implementation, the window code and the tests all repeat it. I want the short symbols instead: hv, hl, p, t, m, q. Each unit moves into a trailing comment ("kJ/kg", "bar", "degC", "kg/s") so nothing is lost for a reader.

I could have kept the suffixes and only shortened the local variables. But the header is the contract, and the other structs in the project are already going this way. So the rename belongs on the public fields. Positional aggregate initialisation such as {2500.0, 400.0} still compiles after a rename, but the order alone hides which value is which. I'll switch those initialisers to designated form, .hv = … and .hl = …, and the SaturationProperties returns in the implementation to .p/.hv/.hl. Field order is unchanged, so designated init stays valid.

Every user of the renamed members has to follow: the fit table's Poly members, kZeroCelsius_K, the flow calculation's latent heat, the window's calculatePhaseChange, the formatting of PhaseChangeFlow, and the test case structs. Because it is a pure rename, the existing tests are the check. The pressure values quoted at 0 °C, the agreement with the saturation tables at 40 °C, and the window text examples for the built-in fluids and "Your Data" must all still pass unchanged.